Reading or writing a single byte, 16-bit or 32-bit value through TOLFileGet8/16/32 and TOLFilePut8/16/32 costs a full out-of-line call and the general buffered path every time, even when the buffer already holds the bytes or has room for them. Parsers that read files value by value pay for this heavily. These calls should be nearly free in the common byte-aligned, buffered case, with results, byte order and handle state unchanged in every case. The header should also record where file handling deliberately departs from the original OS behaviour on POSIX, so callers know what to expect.

Today the header only declares TOLFileGet8/16/32 and TOLFilePut8/16/32, so every call goes out of line into the general machinery. That machinery handles bit offsets, direction switches, refills, flushes and unbuffered handles, all of which are needed for correctness but irrelevant to the typical call. Most reads find the byte-aligned data already sitting in the buffer, and most writes find room left in it. That is where the time goes.

My plan is to define these six functions inline in the header. Each one checks whether it may touch only the buffer. For a read, that means the handle exists, has a buffer, is in reading mode, has no partly consumed byte (bitCount is zero), and has at least n bytes between bufferPos and bufferEnd. A write checks the same things, except that the mode must be writing. If the check passes, the function assembles or stores the bytes little-endian and advances bufferPos. Otherwise it falls back to a small general helper that moves n little-endian bytes through TOLFileGet or TOLFilePut. Reusing those existing entry points keeps one source of truth for every awkward case. I could instead inline a copy of the refill and flush logic, but that would duplicate subtle state handling in a header compiled into every library. Keeping the inline part to a pure buffer access means it cannot drift from the real behaviour. The mode test needs named values, so I give reading and writing constants in this header, and the checks should not use bare 0 and 1.

The conditions are where the edge cases live. A null handle or a null buffer must take the slow path, so that unbuffered handles behave exactly as before. A nonzero bitCount must also go slow. The documented rule is that a bit-level write continues at a partly read byte, keeping the bits below it, and only the general path knows how to do that. A write on a handle in reading mode must not poke into the read buffer. The general path switches the handle to writing at its logical position. A value that straddles bufferEnd also goes slow, so refills and flushes still happen in one place. The write functions keep returning the value they were given.

While I am in this header, I want to write down the deliberate POSIX choices. TOLFileCreateWithRead behaves like TOLFileCreate. Names over 127 bytes are refused. Only flush, set-time and close commit to disk. Any write in reading mode switches direction. Dropping the buffer restores bufferEnd to the capacity, so an earlier short fill at end of file does not leave the handle unbuffered for good. The fast path relies on that last point, because it trusts bufferEnd as the limit.

Other code probably needs adjusting. The out-of-line definitions of these six functions have to go, and the two general helpers need bodies. tolutil exports these same names, and callers resolve TOLFilePut8 and TOLFileGet8 from it by symbol. An inline definition alone may not give it an exported symbol, so its export path still needs a look.

Tests should check that the fast and slow paths give identical results. That means values read and written across a buffer boundary, reads right after TOLFileGetBits leaves a partial byte, a put on a handle opened for reading and positioned mid-buffer, and unbuffered handles. Another test should confirm that tolutil's exported get8 and put8 still resolve and round-trip a byte.